The copying page gives little sign of how far a long install has got: it shows only status lines and a spinner, and the window can stop responding while large files copy. It should show a real progress bar that follows the bytes copied, and it should keep repainting while the copy runs.

This header wraps the window calls: it has the spinner label, DestroyWindowIfAny and DispatchOneMessage, which takes at most one message per call. Nothing in it can draw a bar, and a single dispatch between copy callbacks lets messages build up. So I am declaring four things. CreateProgressBar builds a common-controls bar under the status lines. SetBarRange and SetBarPosition do nothing when given an empty handle, so callers never need to check whether the bar exists. SetBarRange also puts the position back to 0. The range is a signed 32-bit value, so the progress code will shift byte totals right until they fit.

DispatchPendingMessages drains the queue through DispatchOneMessage. That way a quit request is still held back for RestoreQuitRequest. The loop stops at a fixed bound, so a message that posts itself again cannot hang the copy. The implementation needs commctrl.h, and the build probably has to link the common-controls library, which still needs a look. Tests should cover the null-handle no-ops, quit preservation through the new dispatch, and the bound.